Saving a query's last result to a new table does not work properly through the statement handle. With an empty database argument the copy is not placed in the statement's own database. A live result, which is its table seen through a view, should be refused instead of copied. Users need a reliable way to keep a result as a table.

Today TDataQuery::SaveResult only checks that a result cursor exists and then calls ResultCursor->CopyTable with the database string exactly as given. That causes two problems. First, an empty database is handed straight to the cursor, so the copy does not go to the statement's own database. Second, for a live result the cursor stands for the underlying table seen through a view. Its table copy takes the table's own layout, not the view's columns, so saving it would produce the wrong table. I refuse the live case with an execution error that tells the user to prepare the statement canned. I do not try to copy through the view. For an empty database I resolve the target from GetDirectory(): "Memory" if it is a memory database, otherwise its Path().

The handle also needs a TQueryStatement::SaveResult that refuses an unprepared statement and then forwards to the query. Its header comment still describes a live result as saved through its table's view, so that comment probably needs rewording to match the refusal. A test should save a filtered canned result with an empty database and read the new table back in a fresh statement. It should then check that a live save raises KESTRA_SQLEXEC and leaves the source table's rows untouched.